Two ktpcli commands that edit a project file at the same time can lose each other's changes. The set command, and the add and remove commands, each read the project, change it, and write it back. If a second invocation reads the file before the first one has written it, the later write silently drops the earlier edit. The wanted behaviour is that a second writer waits for the first to finish, or fails with a single clear line. Existing behaviour should stay as it is. An unchanged value with set is a note and leaves the file alone. A refused press with add or remove fails with "the project was not changed".

Today RunSet and RunButton each do the same steps. They build a DataList, call OpenProject on the project file, find the tree item with FindItem, select it, make their edit, check page.history.CanUndo(), and call SaveProject either in place or to the named output. Nothing holds the file between the read and the write. Two ktpcli runs against the same project can interleave, and the later SaveProject overwrites the earlier one's edit without any warning.

The fix is to hold a lock on the project file from before OpenProject until after SaveProject. A LockProjectForEdit helper is being added next to Context. It takes a FileLock that stays held for as long as the lock object lives. It waits at most kFileLockWaitMs, and on failure it prints the reason through context.Fail and returns false. I could put the lock call into RunSet and into RunButton separately. But both commands already duplicate the open, find, select and save sequence, and both copies would need the lock placed in exactly the same spot. So I'll pull the common sequence into one EditProject function. It takes the project, path, output, a std::function edit callback, and an "unchanged" message. The FileLock is a local in EditProject, declared before the DataList, so it is held through the save and released on every return path, including early failures.

The two callers differ only in how they treat an edit that changed nothing. The button commands fail with "the project was not changed". Set succeeds, printing a note, and saves only when a separate output was named. I'll express this with the unchanged string. If it is non-empty, EditProject fails with that text. If it is empty, an unchanged project returns kOk when the save is in place and otherwise still writes the named output. Set's note about the value already being stored moves into its callback. It is printed only when the status is kOk and CanUndo() is false, which matches the old order of messages. The FindRow failure and the editor choice between ChooseOption and TypeValue also go into the callback. The button callback just presses and returns kOk, so the unchanged check does the rest as before.

There are some edge cases. The lock is taken on context.File(project), not on the output file. A run that writes elsewhere still locks the source it reads, and that seems right because the source is what gets re-read. An unreadable project now fails after locking, not before, which makes no difference to what the user sees. If the lock times out, the only message is the one LockProjectForEdit prints, and the project is not opened at all. I also need <functional> for std::function.

Elsewhere, the header declaring LockProjectForEdit needs base/FileLock.h. The GUI side is getting its own protection, where MainView::WriteProject checks ProjectChangedOnDisk against projectStamp. That is a separate mechanism, so the CLI lock doesn't need to tie into it. Whether the GUI honours the same lock file probably still needs a look.

Tests should pin down four things. A set or add run fails with one line, and leaves the file untouched, while another holder keeps the project locked. Set with the already-stored value prints the note, returns success, and does not rewrite the file in place, yet still writes a named output. A refused add or remove fails with "the project was not changed". Normal edits still save to the project or to the output.